The window tests cover the address bar twice. One test in the window test file drives patterns and Back/Forward on a 100-record catalog and checks the bar's list. A second test, in the address bar test file, covers the bar text after Back, Forward and All on a 20-record catalog. The two overlap but each checks things the other does not. I want a single address bar test in the address bar file. It should cover statuses, Back/Forward enabling, the history count, the bar text after each move, Show All, and the bar's list order.

Today `AddressBarShowsTheViewAfterBackForwardAndAll` starts with 20 records. It types /music/, /photos/ and *0001*, then checks only the bar text, one cell and the record count after moving Back, Back, Forward and All. The window test file has `AddressesPatternsBackAndForward` on 100 records. That test checks the statuses ("file listed:50", "file listed:10"), the enabled state of Back and Forward, a history count of 3 (one view per Enter), and the bar's item list. It never looks at the bar text after Back or Forward. The window file is being trimmed so it covers only rows, status texts, scrolling, selection, tabs, keys, the scan dialog's folder button and closing. Its header will point to the address bar file for Back and Forward, so the merged test has to live in the address bar file.

I'm rewriting the address bar test on the 100-record setup instead of keeping the 20-record one. That way the known statuses and the "pic0050.jpg" first cell carry over unchanged. The sequence is: start with 100, type /photos/ and check the status, the first cell, Back enabled and Forward disabled. Then type *song001* and check 10 listed and a history count of 3. One Back gives 50 listed, the bar showing "/photos/" and Forward enabled. Forward gives 10 listed with the bar on "*song001*". Show All gives "*" in the bar and 100 records in the current list. I drop the /music/ step and the second Back, because the history count and one round trip already show that views stack per Enter.

Finally I type /photos/ again and assert that the bar holds exactly two items, "/photos/" then "*song001*". That pins down newest first, no duplicates, and that Show All's "*" is not added to the list. The old comment said the list was also "kept in the settings", but nothing checks that, so the new comment claims only order and uniqueness. A comment above the test states that each Enter is its own view.